The entity class can report and move grips only by index, through parallel point, mode and id arrays. The ObjectARX grip-record interface is missing. That interface has getGripPoints filling an AcDbGripDataPtrArray, moveGripPointsAt taking the grips' application data, and gripStatus notifications. Applications and grip overrules written against it have nothing to call or override, so custom entities and overrules that supply their own grip records cannot work. We want that interface on entities, with sensible defaults built from the existing index-based grips. Overrule routing must be able to take these calls over the same way it does for the older forms.

Today AcDbEntity exposes getGripPoints, moveGripPointsAt, getStretchPoints and moveStretchPointsAt. Each public method first asks the installed EntityGripRouting, through g_routing, whether an overrule wants to handle the call. If no overrule does, the method falls through to the protected virtual sub* implementation. All of these are index-based. Nothing deals in AcDbGripData records or in the opaque application-data pointers the grip editor hands back when the user drags. The GripStat notification is also absent.

I'll add the three record-based public methods alongside the existing ones, and give them the same shape. Each consults the routing first, then calls a new virtual: subGetGripPoints, subMoveGripPointsAt or subGripStatus. Keeping the same dispatch pattern matters because overrules are the main reason these records exist. An overrule may offer extra grips with its own appData, so the routing needs getGripData, moveGripData and gripStatus hooks. These hooks must have default bodies that return false. That way existing routing implementations keep compiling and simply leave the new forms to the entity. AcDbGripData only needs a forward declaration here, plus the AcDbGripDataPtrArray alias, so the header doesn't drag in the grip headers.

The default subGetGripPoints shouldn't force every entity to reimplement grips. It will call the index-based subGetGripPoints. For each point it makes one AcDbGripData, setting the grip point and using a shared marker from kxhost::HostGripAppData for that index as appData. It will also set the marker's class as the appData class. Records are appended to the caller's array, and the caller owns and deletes them. If the index-based call fails, that error is returned and no records are added. The unused view parameters are ignored.

The default subMoveGripPointsAt has to be careful. The array may contain pointers the entity never produced, such as those from an overrule's extra grips. So it translates only pointers that HostGripAppData::indexOf recognises, which yields a non-negative index. It skips everything else and drops duplicate indices. An empty result returns eOk without touching the entity. Otherwise it forwards to the index-based subMoveGripPointsAt, so entities that already override that path get correct behaviour for free. The default subGripStatus does nothing. The implementation file needs the gripoverrule header for the marker type.

Tests should pin several things down. Record count and points must match the index-based grips. Each record's appData must map back to its index, with its class set to the marker's class. Moving with a mix of host markers, duplicates and foreign pointers must move only the right grips, once each. An array of only foreign pointers must return eOk and leave the entity unchanged. A routing that claims each call must short-circuit the entity's own implementation. A routing that doesn't override the new hooks must fall through to the entity.